Several source files, including the one that handles form resizing in twips, do not match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on a single line. Long argument lists and initialisers wrap inconsistently from file to file. I want this file, and the others that drift the same way, brought into line with the formatter's output. Behaviour must not change. The goal is to keep diffs readable, get a formatting check passing cleanly, and let future edits be reformatted without noise.

In clsResize the logic is fine; only the layout drifts from the formatter's rules. The screen lookup in the constructor aligns its conditional under the previous line. setSourceForm is a one-line body. The twips lambda in RecordLayout and the push_back of the control rectangle run long. The last setGeometry argument pair in ResizeControls also pushes past the limit. The other files show the same drift: pixelsToTwips, quoted, several Project accessors, lastMessageText and the ModZANT init helpers all have one-line bodies, and several calls overrun. My reading is that the limit is probably 100 columns and that short functions must never collapse onto one line. I still need to confirm this against the project's formatter settings rather than assume it.

I could hand-edit only the offending lines. Running the formatter over every affected file is better, because hand wrapping would just produce a second inconsistent style. It also means the next person who runs the tool does not churn these files again. So the edit is whatever the formatter emits, with no logic edits mixed in. That keeps review to "whitespace only". In clsResize that means the lambdas keep their captures and bodies, and every std::lround and pixelsToTwips call stays exactly as it is.

A few spots need a careful look. String literals that were already split across lines, like the exit confirmation text in ModZANT, must stay as adjacent literals and not change content. The TitlePage field-name table gets column-aligned, and the accented Italian strings must survive unchanged. Trailing comments, such as the one on fileDialogs, move but keep their text. For testing, I expect the existing suites to pass untouched since nothing semantic changes. The useful guard is a formatting check that fails when a file differs from the formatter's output.